The parameter dialogs pass what the operator confirmed back to their commands only through History_1.ini. The command reads OK and the fields back from the file after the modal dialog returns. So a command acts on whatever the file holds, and that ties every command to a disk round trip for values that were in memory a moment earlier. Commands should instead act on what the dialog itself confirmed. The file should only remember fields for the next showing and for later starts of the program.

Today the confirm handlers, such as FillBtnClick and GetSumBtnClick, return a bool after writing their section. RunDialogGuarded takes a std::function<bool()> and gives false on cancel or on an error that the error display caught. Each command then checks ReadDialogOK for the section and reads StartAdd, EndAdd and the other fields back through IniFile. The result travels through the file even though the dialog had the values in hand. I want each confirm to return a std::optional request, such as FillRequest or BlockRequest, holding the values it checked. The command then uses that directly, and ReadDialogOK goes away. The resize dialog keeps its bool because it resizes the buffer itself. So RunDialogGuarded becomes a template that returns whatever the dialog returns. It catches std::exception, shows what() through ShowError, and returns a value-initialized result, which is false for bool and nullopt for an optional. That one template serves both kinds of dialog, so I don't need a second overload. BlockAction probably moves into the buffer_blocks header beside BlockRequest, and the dialogs take the path from ops.state.HistoryIniFile instead of HistoryIniPath.

One edge case stays as it is: if WriteDialogSection fails, the confirm still returns nothing, so the command does not run. Tests should check that a confirmed dialog's request reaches the command with the checked values, whatever the INI file holds. They should also check that a cancel, a refused field, a failed write or a thrown error leaves the buffer untouched, and that the thrown error reaches the error display.